Starting the application is held up by GStreamer setup. The length probe creates its discoverer as soon as it is constructed, which forces GStreamer initialisation before the window appears. The window should come up without waiting on GStreamer. GStreamer should be set up only when a length is first measured.

Right now the GstLengthProbe constructor calls GstMediaDevice::initialise() and builds the discoverer with gst_discoverer_new straight away. If that fails, it records m_setupError. measure() only checks m_discoverer. So building the probe already pays for GStreamer startup, and that undoes the work elsewhere: initialise() now just waits on a background start, and the media device no longer initialises in its constructor. I will default the constructor and add a private ensureDiscoverer() that measure() calls first.

The edge case is a failure. If creation fails once, I don't want every measure() to try again and wait again, so the function returns early when a setup error is already recorded and hands back the same message each time. The destructor still has to cope with a null discoverer, since the probe may never measure anything; that needs a look. A test should show that constructing the probe does not start GStreamer, and that repeated measures after a failed setup report the same error.